The log window keeps its records to itself. The image tree can't mark the nodes that warnings and errors are about, because nothing tells it when a record is stored or when the log is emptied. Nothing else can point the log at a given record either, for example to show the message behind a marked node. The log should announce each stored record and each clear. It should also be able to select and reveal one stored record's row, or clear its selection when there is no such row.

At present TfLog::AddMessage stores every record in Store_. Only records of shown kinds become rows in TLogListModel, and ClearLog empties the rows and the store without telling anyone. The tree's problem marks need to see every record, listed or not, so I'll emit a signal right after Store_.Add with the new record's index, Store_.Count() - 1. It goes before the kind filter so that hidden kinds are reported too. ClearLog emits a second signal after everything is emptied, so listeners can drop their marks.

For the reverse direction I need the row that holds a store index. Rows_ is built in store order, so it's sorted, and a lower_bound on it finds the row or shows that the record isn't listed. A linear scan would also work, but logs can get long. The binary search rests on the sorted order holding after every SetRows and AppendRow, which I should check. Selecting uses the list's selection model with ClearAndSelect and Rows, then scrolls to the row. When there is no record, or its kind is hidden, the selection is cleared and the method returns false, so the caller knows nothing was shown. Tests should cover a record of a hidden kind returning -1, the first and last rows, a record past the end, and the clear signal coming after the store is empty.